On a large event, building the timetable map before a build, and running the timetable check, each take several seconds. During that time the main window shows no wait cursor and does not repaint, so it looks hung. It should behave as it does during a build: show that it is busy and keep repainting. For a build, it should accept input again once the options dialog appears.

In RunOnMap, the TTMap is built with map.Build() and the BuildEngine is then constructed on the stack. Both happen before any window of the build exists. Nothing pumps messages during that stretch, so the main window neither repaints nor signals that it is busy. OnCheckTimetable has the same gap: it builds a map and an engine and runs the check with no progress and no Cancel, until the result box appears. I want the same waiting state the build itself uses. That means a BusyWindow guard plus a BusyPump::Scope that keeps repainting during long synchronous work. What exactly each guard does still needs a look in BusyPump.h.

In the check, the guards simply go at the top of the existing inner block. The scope there probably also covers the box that reports the finding, and I need to confirm that the box stays usable. In RunOnMap, the busy state has to end before the options dialog, but the engine has to outlive that scope. So I hold it in a unique_ptr, create it inside the block, and then bind a reference so the rest of the function stays unchanged.

A test should pin down a few things. The main window repaints while the map builds. The busy state is released before the options dialog takes input. Build results, including the returned i_result, are unchanged.